The plan model mixes the print walk into its own state. The page continuation, the page-full flags, the print/report mode, the print geometry and the PrintObjectFound/ListObjectFound subscribers all live on the plan, alongside its screen drawing. Whoever prints has to drive it through the plan, and the walk's state outlives the walk. I want the print walk to be an object of its own that owns all of that state and is built on a plan. While its run is on, the plan answers RectL, GetDrawParam and element positions for the print page, and hit tests still answer for the screen.

Today clsNetz carries everything a print needs. There is m_blnPrintRun, and the print cell and page geometry (m_sngPrintCell, m_lngPrintXLeft/YTop/W/H). There is m_lngPrintModus, the page flags m_blnSeiteVoll and m_blnVorherigeSeiteVoll, and the resume points m_lngResume1, m_lngResumeKnoten2 and m_lngResume2. Two handler maps and the Druck recursion state complete it. PrintNetzTeil, DrawNetTeil and GetListen are members of the plan, and the Drucklauf guard turns the run and mode on and restores them. RectL and GetDrawParam branch on m_blnPrintRun. The hit tests flip that bool off for their scope through BildschirmLage.

So a page walk's continuation is plan state. Two prints over the same plan would share one resume point. The plan header also drags in print concerns that only the print code uses. The fix is to move the whole walk into its own class built on a clsNetz&. The plan then keeps only a const pointer to the walk whose run is on. PrintRun() becomes "that pointer is set". RectL and GetDrawParam forward to the walk when it is set, and otherwise use the screen values as before. BildschirmLage saves and nulls the pointer instead of the bool, so hit tests still answer for the screen mid-run. Init resets the pointer.

I considered keeping the walk state as a member struct inside clsNetz, or keeping Drucklauf as the entry point. Either way the plan would still own the continuation and the mode. The pointer is const because the plan only reads the print geometry. The walk registers itself, which is why it needs friend access to set m_druckgang. Its recursion probably also reaches plan internals that are not public, which still needs a check. Drucklauf goes away. Its job of restoring the previous mode no longer exists, because the mode now belongs to the walk and dies with it.

Ownership of the pointer has to be careful. The walk's setPrintRun(true) registers it and resets the continuation, as today. setPrintRun(false) clears the plan's pointer only if it still points at this walk. That way a walk that has ended, or was superseded by another walk on the same plan, does not unhook someone else. The walk's destructor ends a run that is still on, so the plan gets its screen geometry back however the walk goes away. If the walk's run is not on, the destructor does not touch the plan. One subtlety: PrintNetzTeil computes the page width and height from m_netz.RectL() after setting the print cell. That only yields the print cell while the run is registered. This is the same dependence the old code had on m_blnPrintRun, and it should stay that way.

Everything that printed through the plan has to move to the walk. That covers calls to PrintNetzTeil, setPrintModus, GetListen, and the add/remove handler functions for PrintObjectFound and ListObjectFound. The print implementation file becomes the walk's file, with Druck nested in the walk. The existing print tests switch from netz to a walk member built on the same plan.

The tests should pin several behaviours. Twelve outlets still continue on a second page with an arrow, and a second-level node still continues on the next page. A fresh setPrintRun(true) restarts the section. The next section of the same run starts afresh. I would add checks that RectL and GetDrawParam return screen values after the walk is destroyed or its run ended. GetObjectIDByPos should answer for the screen during a run. Ending an older walk must not clear a newer walk's registration.